Refreshing the cheque list on a large register holds far more memory than it should. The whole result is first read into its own list of rows, then the displayed list is cleared, and then the rows are handed over. For a moment the old list and the new one both sit in memory, and the rows exist twice. We want the cheque list to be filled directly as the query runs, in the query's order, so that a large register loads without this peak. Callers that need a plain list of rows keep working as they do now.

Today loadCheques runs the statement from chequeListSql, binds the filter values, and emplaces one TCekovi per row into a vector, which it returns. The column indices are looked up once for the whole list, and a small cache lets rows share firma and oznaka text. RefreshChequeList receives this vector before it calls ClearListItems. That is why the old model rows and the new vector are alive together. Even if I reorder those calls, the vector still copies every row before the model stores it.

I'll split the work. The loop goes into an overload that reuses a single TCekovi and passes it by const reference to an onRow std::function for each row. The existing vector-returning loadCheques becomes a thin wrapper that pushes a copy of each row. Its signature and row order stay the same, so other callers need no change. I prefer a callback to an iterator or a cursor object because the statement and the sharing cache have to stay alive across the rows, and a callback keeps their lifetime inside one call. The header has to say that the object passed in is reused, so a consumer must copy the row and never keep a reference to it. On the page, the model is filled through the callback only after the old rows are cleared. The list view also becomes a table with fixed row heights, which needs setup and a header change there.

Edge cases. An empty result returns before any callback runs. Every field is assigned on each row, so nothing from the previous row leaks into the reused object, though that is worth a test. Tests should check that both overloads give the same rows in the same order, that firma text is still shared within a firm, and that blank oznaka and br_rn come out as " ".